The parameterized file-sharing tests currently show up as opaque numbered instances, so when one fails it is unclear which pair of open modes broke. Each case should have a readable name that states the first and second open modes, so failures can be diagnosed at a glance.

The INSTANTIATE_TEST_SUITE_P call for the sharing cases passes only the value list of SharingCase entries, each a first mode, a second mode and an expected outcome. Without a name generator, GoogleTest falls back to index suffixes like /0, /1 and so on. Nothing in the reported name says which combination of ReadShared, ReadWriteShared and ReadWriteExclusive was exercised, so a failing run has to be cross-referenced against the list order by hand.

I plan to pass a lambda as the fourth argument. It maps each TFileOpenMode to its enumerator spelling and joins the two with "Then", using info.param.first and info.param.second. The switch covers all three modes. A trailing "Unknown" keeps the lambda total if the enum grows. Names must be unique and alphanumeric, and each first/second pair in the list appears to occur once, so the names should not collide. I still need to check that no pair is listed twice with different expectations. The expected boolean is left out of the name because it is the assertion, not the identity of the case.